Two test suites each keep their own model of what the instrument ends up set to when it hears our bytes. The undo/redo tests have one and the random-walk test has another. They implement the same rule: controller 16 selects the page, every other controller keeps its last value along with the page it arrived on, and anything that is not a Control Change is ignored. Having two copies lets them drift apart, so the two suites could quietly judge the instrument by different rules. Both suites should use one shared model, and neither suite's coverage should change.

The random-walk test defines `SynthModel`. It tracks a current `page` and a `std::map<int, Setting>` of parameters, where `Setting` holds a page and a value. `Feed` steps through the bytes three at a time while `i + 2 < bytes.size()`, skips anything whose status is not `kControlChangeStatus`, treats `kPageController` as a page change, and records every other controller together with the page in force. The undo tests have `InstrumentModel`, which does the same thing with the literals 0xB0 and 16. It keeps a `std::map<int, std::pair<int, int>>` called `parameters`, holding page and value, and reads bytes in `Take`. The logic is the same in both; only the names and shapes differ.

I want a single definition in a shared test header that both files include. I'm keeping `InstrumentModel` as the name. Its `Take` and `parameters` already read well, and the undo tests' `Describe` is written against it, so that suite needs no edits beyond the include and dropping its own definition. `SynthModel` goes away. The walk's `synth` member becomes an `InstrumentModel`, and `ModelSink` holds one as `model`. I could have kept `Setting` with named fields, which reads more clearly in the failure report. But that would mean changing `InstrumentModel` and its existing users. A pair whose first is the page and second is the value is already the convention, so I'll follow it.

That convention has to be carried through the walk. `ModelSink`'s `SendWide`, `SendPage3` and `SendDirect` write `{page, value}` into `model.parameters`, which fits the pair in the same order. The difference report in `Holds` now prints `second` as the value and `first` as the page. It is easy to swap those by accident, so I'll check each one. The `!=` comparison between settings still works because `std::pair` has equality.

One signature question needs a look. The undo tests call `Take` with a `const Bytes&`, but the walk feeds only the unread tail, `std::span(ports.bytes).subspan(fed)`. So the shared `Take` probably has to accept a span of const bytes, and I need to check that the undo tests' call sites still convert cleanly. The shared header should also use `kControlChangeStatus` and `kPageController` rather than raw literals, if those constants can be reached from there. That keeps the model tied to the same names the production code uses.

The edge cases don't change as long as the loop stays the same. A trailing fragment shorter than three bytes is skipped because of `i + 2 < size`. Non-Control-Change messages are stepped over on the three-byte stride, which assumes the ports only emit three-byte messages, and both models already assumed that. The walk feeds in increments and advances `fed` to the full size each time, so a message split across two feeds would be lost. That was equally true of `SynthModel`, and I'm not addressing it here.

The tests that matter are the existing ones: the undo/redo suite and the random walk should both pass unchanged. For the walk, a mismatch between the form's expected `ModelSink` state and the fed model should still produce the per-parameter report with the value and page the right way round. A seeded replay through `QUARN_WALK_SEED` is a quick way to confirm the walk still follows the same path it did before.